The window centres itself in two places that each do the arithmetic on their own. One is the static "WxH+X+Y" geometry text, and the other is where configure_window moves the window on its screen. If the two ever drift apart, the placement the tests check against the text no longer matches where the window really goes. The centring rule should live in one place, so the text and the real move cannot disagree.

Right now geometry takes a screen size, takes half of it minus half of WIDTH and HEIGHT, cuts each value toward zero with a static_cast to int, and formats the result. configure_window repeats the same two double expressions for the screen's area, casts them the same way and adds area.x() and area.y(). The two copies agree today, but only by duplication. A test of geometry says nothing certain about what the window does. I want a single static helper that returns the top-left corner as a QPoint. geometry formats that point, and configure_window passes area.topLeft() plus that point to move. A QPoint fits better than building on the string, because the move wants coordinates, not text to parse. The header needs QPoint included, and its comment should describe both functions.

The edge cases are in the cast. The halves are kept as doubles and then cut toward zero, so an odd difference rounds toward zero. A screen smaller than the window gives a negative offset, and that offset has to stay negative rather than be clamped. I'll note this next to the arithmetic. A test should check that position and geometry agree for even, odd and too-small screens, including a negative X or Y in the text. Where a display is available, it should also check that the shown window lands at the screen's origin plus position.